The clipboard tests are flaky when test programs run in parallel. The clipboard is shared by the whole display, so one test can overwrite or clear it between another test's write and its read. Each clipboard check can then see text it never wrote. The tests should still cover writing, reading, keeping every byte, cleaning, and empty or null input, and they should pass reliably when run side by side.

Right now there are four separate TEST cases. WritesAndReadsText writes and reads back. KeepsEveryByte writes bytes 1 through 255 plus a lone continuation byte and a cut-off sequence, then reads them back. CleaningEmptiesIt writes "something", calls clipboardClean, and expects "<null>". The last case expects clipboardWrite("") to answer false and leave "<null>". Every case depends on the clipboard still holding its own value when it reads. The clipboard is a display-wide resource, though, and test programs run side by side. Separate cases give the runner room to interleave them with clipboard use from elsewhere.

I'll fold everything into one test, WritesReadsAndEmpties, and keep each former case as a commented section. I'm not adding locking or retries, because those would make the tests depend on timing. Merging also lets me drop the "something" write before clipboardClean, because the clean now follows the byte check directly and the clipboard already holds data. The empty/null section keeps its own ASSERT write so that the false answer is seen to actually empty a clipboard that held text. The assertions themselves stay the same: exact byte round-trip including invalid UTF-8, "<null>" after a clean, and false for empty or null input.